The decoder's library tests each roll their own image manipulation. One test file has a private helper that turns an image by quarter turns clockwise, and the light-on-dark test inverts colour channels inline. Other decode tests will need the same operations, and copies tend to drift apart. These two operations should live in the shared test helper header next to the image writers, so every decode test can use one definition. The tests themselves should check exactly what they check today: rotated codes at 90, 180 and 270 degrees, and an inverted code found by the inverted pass.

Right now this test file defines `rotate(src, quarter_turns)` in its anonymous namespace. The function applies a single clockwise quarter turn in a loop, and each step maps pixel (x, y) to (height - 1 - y, x) in an image whose width and height are swapped. `LightOnDarkIsFoundInTheInvertedPass` flips every colour channel to 255 minus its value and leaves alpha unchanged. Both operations are generic, so I'm moving them into the writers header. That header gets a broader name, test_decode_helpers.h, and now pulls in test_support.h so it can use `vqr_test::image`. The shared helper does one quarter turn per call, `vqr_writers::rotate_cw`, with the same mapping. Inversion becomes the in-place `vqr_writers::invert`.

I'm not keeping a multi-turn helper. `RotatedCodes` now holds a mutable image and rotates it once per iteration. After turn t the image has been rotated t times, which is exactly what `rotate(img, turns)` gave before, so the failure message showing turns * 90 degrees stays correct. The original `img` is no longer needed afterwards, so reusing it costs nothing. Inverting in place matches how the old test edited `img` directly, and alpha must stay as it was, as before.

Every other file that includes test_decode_writers.h has to switch to the new name; that still needs a check. The writer functions themselves don't change, so the PNG/JPEG/GIF-based tests keep working. In rotate_cw, a non-square image is the case to get right. The destination index uses r.width, which equals src.height, and the row is x, so the memcpy offset has to be computed with the new width. The rotation test also covers the 180° and 270° steps chained through the same helper, which checks the helper without needing a separate test.